The test support helpers assume that Windows always runs under code page 1252, and they treat every test name as plain. On a Windows machine with another ANSI code page, expected progress-file texts are converted wrongly. Installation copies to folders with non-ASCII names can also land in the wrong place. There is also no way to name a file in a scratch folder so that it keeps a trailing dot or blank. Tests should be correct under any ANSI code page and able to cover such names.

Today the header says that the XML texts of a progress file hold their high bytes as UTF-8, "code page 1252 on Windows". The helper behind `expand` converts with a fixed 1252 table whenever texts are not UTF-8. That is only true on a Western-European system. I want to keep the table where the process really runs under 1252, and use the system's narrow-to-UTF-8 conversion under any other code page, such as the multibyte ones the new lead-byte helpers deal with. The doc comment has to say "the ANSI code page" instead of 1252. `copy_installation` builds its target from a narrow string. A caller who types a folder name in UTF-8 would get it read in the local code page, so I state that `to` is UTF-8 and build the path from a u8string.

For names that end in a dot or a blank, Windows drops the trailing character unless the name goes through the "\\?\" prefix. I add a "{long}" spelling to `in_folder` beside "{drive}". It returns the rest joined to the folder, with the long-path prefix in front. This keeps one naming mechanism for test rows, rather than adding a second helper. The prefix only has meaning on Windows, and the comment says so. The output-and-progress checks should then pin down that "r." and "r" are one file or two as the platform decides. Cases registered for a code page should fail, not skip, when run under another one.